Namespaces in the codebase do not follow its directory layout. The button control's picture holder lives in the catch-all `zb` namespace along with the shared Windows helpers from `common/win`. Other button code uses separate prefixes such as `zbuntrusted` and `zbrules`, and the host tool uses `zbhost`. A reader cannot tell from a name where its code lives. Each top-level directory should have its own namespace (`common`, `button`, `tools`), with cross-directory uses qualified explicitly. Picture behaviour must not change.

The picture holder implementation is wrapped in `namespace zb`, with an anonymous namespace inside it for `CopyAs24Bit`. It uses the shared helpers unqualified because they sit in the same `zb` namespace: `WindowDC`, `TakeWindowDC`, `GdiBitmap`, `ComPtr`, `QueryAs` and `kHimetricPerInch`. That is convenient, but it hides the dependency. Nothing in `CPictureHolder::SizePixels` or `Load` says that `WindowDC` and `ComPtr` come from `common/win` and are shared with the host tool and the OLE control base.

The reorganisation gives the `common/win` helpers a `common` namespace and moves button code into `button`. This file belongs to the button, so I rename the enclosing namespace from `zb` to `button` and keep the anonymous namespace nested inside it. `CopyAs24Bit` stays internal to this translation unit. The header declaring `CPictureHolder` gets the same rename, so declaration and definition agree. Its `Dispatch()` return type and `m_picture` member become `common::ComPtr`.

I could keep the helpers unqualified with a `using namespace common;` at the top of the button namespace, or with `using` declarations for each helper. I prefer writing `common::` at each use. It is only a handful of call sites in this file, and spelling the prefix out is the point of the exercise. A namespace-wide using-directive in a button file would recreate the blur I am trying to remove. One neighbouring file does use a single `using common::Utf8;` inside `namespace button`. That is a narrow, named import, which is fine there, but I don't need it here.

Some things need a careful look. `ZB_RETURN_IF_FAILED` is a macro, so it ignores namespaces and stays as it is. `OleCreatePictureIndirect`, `GetDIBits`, `MulDiv`, `GetDeviceCaps` and the Win32 types are global and need no prefix. In `SizePixels` both branches of the conditional must name the same type: `common::WindowDC()` for the caller-supplied DC case, and `common::TakeWindowDC(nullptr)` otherwise. Otherwise the ternary would not compile. `kHimetricPerInch` comes from `Himetric.h` and must be qualified at both `MulDiv` calls. The logic is otherwise untouched.

Other places have to change at the same time. Callers that wrote `zb::CPictureHolder` now write `button::CPictureHolder`; `CPictureSources::LoadStateImage` and `RenderPictureObject` are two of them. The `zbuntrusted` and `zbrules` functions fold into `button`. The OLE control base moves to `button` and calls `common::Guarded`. The host tool's screenshot code moves from `zbhost` to `tools` and qualifies its handle types with `common::`. Its `WriteWhole` switches to a `common::FileHandle`, which it resets before deleting or moving the temp file. I still need to check that every `common/win` header now declares `namespace common`. I also need to check that no leftover `zb::` reference or unqualified helper name survives elsewhere. A missed one would show up as a build error rather than a silent change.

This is a rename, so the main check is that everything builds and picture behaviour is unchanged. A test should create an empty holder and confirm its type. It should set a bitmap and confirm that the himetric and pixel sizes come out as before. It should save to a stream and load back, checking that the type and size survive the round trip. It should pass a null `IPictureDisp`, which should empty the holder, and a non-picture object, which should give `E_INVALIDARG`. Those cover every function I touch except `Dispatch()`, all through the `button::CPictureHolder` name.